When a file queued through the exchange profile is refused for not being whole records, the message tells the user to use --pad. That option is not available on this path. The setting that governs it is the profile's pad key. The refusal should name whichever setting actually applies so the user can fix it.

Today CheckSendFile takes a bare bool pad. When the size isn't a multiple of kRecord and pad is false, it throws a Refusal whose text ends with ". --pad envoie une copie complétée…". RunSubmit, PlanOutbox and ExchangeRun::Run all pass profile.pad, so on those paths the hint points at a command-line option that doesn't govern them. The function can't tell where pad came from, so that knowledge has to travel with it. I'll add a small enum of origins, option or profile, and use it as a third parameter that defaults to the option case. That leaves the plain send path's callers unchanged. SendPlan needs the same defaulted parameter stored as a member, because it calls CheckSendFile later, in Check. The profile callers pass the profile origin, and the profile wording becomes "La clé pad = true du profil".

I prefer an enum over a second bool. It reads clearly at the call sites and leaves room for another origin later. Only the hint clause changes. The size, leftover-byte and padded-size parts stay as they are. A test should feed a file that isn't whole records through each path with pad false and check which hint appears. It should also cover the one-byte and multi-byte leftover wording.